On the Post tab's start screen, if someone opens "My Postings" while a category choice is still loading, the answer's next posting step gets pushed on top of My Postings. It should go just above the start screen, so My Postings stays visible and Back from it leads to that step.

Right now PostSectionController::push sets up the next controller and calls pushViewController on whatever navigation controller it sits in. It does not check whether it is still the top screen. If the person tapped "My Postings" while the request was out, that page is on top. When the answer arrives, the step or compose screen lands over it, and the page they chose vanishes under a screen they did not ask for. Dropping the step would lose the choice they made. So I keep the plain push when this controller is topViewController. Otherwise I copy viewControllers and insert the new controller right after this one's index. Then I set the stack without animation, so the page on top stays put and Back from it finds the step.

If this controller is no longer in the stack at all, because it was popped, I return and push nothing. The tests should hold a category request, open My Postings, then let the answer arrive. They should check that My Postings is still on top, the new step sits right after the start screen, and Back shows that step.